`mvdata check` lists the tables and row counts of a database, but it does not say which SQLCipher format the file is in. It also does not say which SQLite and SQLCipher versions read it. When the open fails, the user gets only the error. Both facts are wanted in the report, on success and on failure, so compatibility problems can be diagnosed.

Right now `check` opens the file with `openExisting`. On failure it sets `report` to the bare error and returns false. On success it walks `tables()` and appends a line per table with the row count and columns. Nothing records whether the connection fell back to SQLCipher 3 compatibility, and nothing records the library versions. Those are exactly what someone needs when a file from an older build won't open.

I'll build a "read with …" line once from `Connection::libraryVersions()` at the top, so both exits share it. I'm doing that instead of formatting it separately in each branch. On failure I append it after the error. On success I start the report with a format line based on `db->format() == Connection::Format::Three`, then add the versions after the tables. I'm assuming the table loop appends to `report` rather than overwriting it; that still needs a check. The usage text should mention the new output. A test should open a version 3 and a version 4 file and confirm the format line. It should also confirm that the versions line appears when the open fails.